Nothing checks the layout of the built drape executable, even though the zylos loader and the shell's tools depend on it. That layout covers its load segments and their permissions, the entry point, the heap arena, and the command and package metadata records. A link-script or build change could break any of these unnoticed. I want tests that read the built file and pin these properties down. Separately, drape's behaviour tests are scattered: write counts and the output-failure case are checked on one backend only. Those checks should run on every backend.

Today the runner tests for drape are a parameterised table, DrapeTable. Each Row carries a name, arguments, runner options, expected console output, status and the number of set_background requests, and rows are combined with both backends. Around the table sit standalone tests. One counts the writes on a failure line (38 literal bytes, one for the path, one for the newline), one counts the two writes of the usage line, and one checks that an injected write failure leaves the status at 0. These call drape without a backend, so probably only the default one runs them. Two more tests call main directly through drapeGuest, each building its own argv by hand.

The write counts and the output-failure case are really columns and rows of the same table. Keeping them apart means they only run on the default backend. I'll add a writes column: 0 for accepted images, 40 for failure lines, 2 for usage and 4 for the missing-path message. The write=-5 injection becomes a row expecting empty output, status 0 and one write. I'll also switch to the EachBackend fixture with ZYLOS_ON_EACH_BACKEND, which probably already handles skipping an unavailable backend, instead of the hand-built Combine and name generator. The rows then live in a loop inside one test, so each iteration loses its gtest name. A SCOPED_TRACE holding the arguments and the trace output makes up for that. The two direct-call tests share a small callMain helper and become one test, with g.reset() between the null-argument case and the path-passthrough case.

The new part is the image itself. I'll read ZYLOS_DRAPE_PATH through the elf32.h reader, which needs a look to confirm it exposes the header, programHeaders, symbolValues, sections and contents. The checks are:
- The file is ET_EXEC for EM_386.
- There are exactly three program headers, all PT_LOAD, flagged R+X, R and R+W in that order.
- Each segment's vaddr is page aligned, its offset is congruent to its vaddr modulo 4096, and memsz is at least filesz.
- Segments are ordered and do not overlap.
- The entry equals both the first segment's vaddr and the _start symbol.
- The writable segment carries at least 1048576 bytes of memory beyond its file size, so the heap costs no file space.
- g_heap is 8-byte aligned and lies past the file-backed part.

For the records, I'll find exactly one section named .zylos.cmdmeta and one named .zylos.pkgmeta. For each I check its alignment (32 and 4), its exact bytes (72 and 17 bytes, including trailing NULs), and that it lies within the file-backed span of the read-only segment. The exact-bytes check has to spell the lengths out, because the literals contain NULs. Requiring exactly one match also catches a duplicated section that a name lookup would hide.

The info-record tests elsewhere overlap with this. A hand-built record parse adds little once the real drape records are read in field order, so that test goes. The empty-input check in the non-ELF test is already covered, because the truncation loop starts at prefix length zero. I'll fold the truncated and non-ELF cases into one test and note that the empty prefix comes first.

The table should pin down output, status, set_background and write counts, and the final exit line, per backend. The image tests should pin the loader-facing layout and the exact record bytes, so any drift in the link layout or record emission fails loudly.